In the standard grid screen, Ctrl+Delete in the main grid and the Delete command do not ask the same question. The grid has a confirmation of its own rather than the screen's. Both paths should go through the screen's confirmDelete question, so a test or host that answers it governs every deletion, and the grid should never open its own dialog.

Today TfrmPadraoGrid::sbtExcluirClick asks confirmDelete when it is set, otherwise it shows a QMessageBox question, and it deletes only on yes. The DBGrid documents its own confirmDelete as falling back to a question box of its own, and the screen never wires that hook into dbgPadrao. So Ctrl+Delete in dbgPadrao bypasses the screen's hook, and a test cannot answer it without a modal dialog turning up. Rather than giving the grid a better default dialog, I move the question into one screen method, confirmDeletion, used by the Delete command. I then set dbgPadrao->confirmDelete to call that method. The grid itself refuses when no hook is set under ConfirmDelete, and it deletes without asking when that option is off.

The screen test fills three items and sets confirmDelete to count the calls and return a switchable answer. A refused Ctrl+Delete keeps all three rows. An accepted one removes a row. sbtComando[2] then asks a third time and removes another, which shows that both paths share one question.